Four problems in the viewer window need fixing. Pressing Escape closes the main window and ends the program, when only the title bar's close box should. After the user changes the colour mode or Light, clicking the preset that is still marked (Lit Gray or Color Unlit) does nothing, so the preset cannot be reapplied. The window can be dragged smaller than it was built, and the control column then overlaps the view. During playback, when drawing a frame takes longer than the pause, frames are skipped. Every frame should reach the screen, with playback slowing to the drawing rate.

Start with playback. OnTimer steps forward or backward on every tick and then re-arms itself. If the pause is zero it re-arms with kShortestDelay, so that the pass of the toolkit's loop can end. The toolkit runs every due timeout before it draws. When drawing takes longer than the pause, a tick that comes late re-arms as already due, so the next step happens before the previous frame has been drawn. The user then sees gaps in the sequence. I could force a flush from inside the timer, but that would draw from inside a timeout callback and still would not keep up. I prefer to make a tick step only when the last step is on screen, meaning neither the view nor the window has damage pending. Any other tick just re-arms. Playback then runs at the drawing rate and no frame is skipped. The default branch, which calls Refresh, stays as it is.

The test needs frames that are really slow to draw. I plan a 100 by 100 grid that fills the view, with triangles stored only on frame 0 and sharedTriangles set, so each frame is cheap to build but slow to render. To tell which frames were shown, I pump Fl::wait with a short timeout. Whenever a pass leaves no damage on the view or the window, I record store->current, adding it only when it differs from the last recorded frame. The test covers pause 0 going forward and pause 1 going backward. For each, it expects 30 shown frames within 20 seconds, and each frame must follow the one before it modulo the frame count, which rules out skips. If fewer than 30 frames arrive, it fails with "playback stalled", which is the risk if the damage check never clears.

The presets are radio buttons, and by default their callback fires only when the value changes. So a second click on the preset that is already set never reaches OnLitGrayPreset or OnUnlitColorPreset. Yet after the user has pressed True Color, Gray Shade or Light, that preset no longer describes the view. Setting FL_WHEN_RELEASE_ALWAYS on both buttons makes every release run the callback. The test is a table of four cases. Gray is checked after True Color and after Light, and unlit after Gray Shade and after Light. Each case asserts the colour mode, lighting, the Light button, the matching group-8 button, that the preset stays set, and that a redraw was requested. There is an existing test, ColorUnlitWhenAlreadyUnlitColorDoesNotRedraw, which probably still holds if the callback redraws only when something actually changes. I still need to check it.

Escape closes the window because of Fl_Window's default callback, which hides the window on Escape as well as on the close box. I will give the window its own callback that returns early when the event is an FL_SHORTCUT with FL_Escape and otherwise hides the window. The existing UI test asserts that the window's callback is Fl_Window::default_callback, so that assertion has to be dropped.

Nothing stops the window from shrinking below 611 by 697. I will set size_range(611, 697) with no maximum, so the window can still grow. The startup test can read WM_NORMAL_HINTS with xprop and check for a minimum size of 611 by 697 and for no maximum size.

The desktop helper also gains a way to digest several regions from one screenshot, so that comparisons describe a single moment. Its users still need a look.